Describing a result column that comes from CONVERT to SQL_DECIMAL or SQL_NUMERIC reports a column with no digits at all and a display size of 2. That misleads applications that size their buffers from the description. These columns should be described the way exact arithmetic results are, with the engine's full exact-number precision and scale, and arithmetic on such a conversion should be described the same way.

In the checker's handling of CONVERT, Checker::TypeScalarFn builds the result type as rcSemTypeInfo{convertTo, len}. Only SQL_BIGINT gets explicit digits (20 characters, 19 digits, scale 0). A conversion to SQL_DECIMAL or SQL_NUMERIC therefore has no precision or scale, and it describes with a display size of 2. What the engine actually produces is its exact number, so the description should match how exact arithmetic results are already described. That means reporting the engine's decimal type, RC_SQL_DECIMAL38, as rcSemTypeInfo{RC_SQL_DECIMAL38, 38, 74, 37}. I prefer reusing that existing description to inventing a separate size for conversions, because the value really is the same exact number. The catalog should then report SQL_DECIMAL for both targets, since NUMERIC maps onto the same engine type.

The test in DescribeResultColumns should cover three cases. The first is the bare CONVERT(Salary, SQL_DECIMAL). The second is the escape form {fn CONVERT(ID, SQL_NUMERIC)}. The third is CONVERT(ID, SQL_DECIMAL) * 2, which checks that arithmetic on the converted value keeps the same description. All three should report SQL_DECIMAL with column size 74, 37 decimal digits and SQL_NO_NULLS. It is probably worth confirming that the fetch path returns values that fit this description.